The Qt backend's class declaration groups its overrides under headings that no longer match the interfaces the backend implements. Window and control calls are mixed, geometry is split off, progress bars and modal runs sit in groups of their own, and the order does not follow the source files either. That makes it hard to see which interface a method fulfils or where it is defined. The declarations should be grouped and ordered by interface, with no change in behaviour. The note at the top of the main source file about which file holds what should also be accurate again.

Right now the header declares the overrides under topical headings: "Windows and controls", "Geometry", "Text and state", "Drawing", "Report list view", "Progress bars", "System menu", "Modal runs and long work" and "Services". These reflect an older way of thinking about the backend. The class clearly implements several narrower interfaces. `loop()` returns `*this` as a `WorkLoop&`, so the backend is its own work loop. The other roles are probably separate bases too, something like a window manager, controls, list controls, drawing, system menus and desktop services. The current headings cut across those roles. `createControl`, `dialogItem`, `parentOf` and the control queries share a heading with `createDialog` and `destroyWindow`. `screenSize` sits at the end of geometry. `setProgress` has a heading all to itself.

What I want is for each heading to name an interface, with the methods underneath in that interface's order. Then anyone who reads the class can match each override to its base without searching. The window-manager group holds `createDialog`, `destroyWindow`, `isWindow`, `screenSize`, the rect and origin queries, and the iconic and enabled state. The controls group takes `createControl`, the dialog-item and sibling walks, the kind and style queries, text, accessible name, check state and `setProgress`. The list and combo calls stay together under the list-controls heading. Drawing moves after them. System menus and desktop services follow, and the modal and work calls come last under WorkLoop, together with `postMessage`. I still need to check each base's declaration order so that the grouping really mirrors the interfaces and is not just my guess.

I could leave the header alone and fix only the source-file comment, or rename the old headings without moving anything. Neither does the job, because the trouble is that related methods are scattered. Reordering is cheap here. Override declarations inside a class carry no semantics tied to position. The vtable layout comes from the base classes, not from where the derived class lists its overrides. So moving them changes neither behaviour nor layout, and every `override` keyword stays in place to catch a signature mismatch.

The details to watch are the doc comments that travel with declarations. The note on `postMessage` about delivery as a queued call on the window's widget has to move with it into the WorkLoop group. The clipboard note about UTF-8 versus raw bytes stays with the desktop services. I also need to make sure no declaration is lost or duplicated during the shuffle. `setProgress` and `screenSize` are the ones most at risk, since both leave their old places. The private section that starts with `PaintContext` stays where it is.

Outside the header, the opening comment of the main backend source says lists, menus, modal runs and desktop services all live in one services file. That is meant to become untrue with this work. Lists and menus probably get their own source file, and posted messages get another, so the comment has to name the new split. Any build list of sources will need those files added. I should also look over the source files so their definitions roughly follow the same grouping, though that is tidiness rather than a requirement.

Since nothing should change at run time, the test is mainly that everything compiles cleanly with every override still matched to a base method. The existing backend tests should pass unchanged. If a test walks the set of interface methods, for example a fake or mock of each interface, it should still line up one to one with the backend's declarations.